The block comments in the test sources are wrapped at about 80 columns, while the code beside them runs much wider. This leaves comments broken into many short lines that are hard to read next to long code lines. Comments should be rewrapped to the width the code already uses, with no change to their wording.

In this test-support header, the comment at the top of the file and the comment above signature_range break at roughly 80 columns. The code around them, and the code across the test sources, goes well past that. Other test files have the same narrow wrapping in their comments above TESTs, helper structs and headers. The problem is only how the comments look; their text is fine. So I rewrap each comment to about 130 columns, the width the longest code lines already reach, and keep every word and punctuation mark as it is. One rewrapped comment still ends with a short second line ("hashing."), and I leave it that way rather than rewording to avoid it.

Nothing else needs to change, since the code is untouched. The same rewrap probably has to be done in the other test files so the project stays consistent. No test has to pin anything down. The only check is that the code still compiles and the existing tests still pass unchanged.